Starting the program on a second computer while an invoice run holds a write transaction open hangs, or fails on a server, because the table check always issues CREATE INDEX statements. A database already in the current layout should pass the check with no DDL at all.

Right now indexScript builds the CREATE INDEX IF NOT EXISTS text for every index in a loop, and ownIndexScript probably hands the whole batch to the table check, which runs it unconditionally. Even with IF NOT EXISTS, the statement has to wait for any open writer on that table. So a start during an invoice run blocks until the lock wait gives up. The check should read the catalogue once and issue only the indexes that are actually missing. That means it needs the statement for one index, not the whole script for a table.

I'll pull the single-index SQL out into indexSql(table, index), declare it in the header, and have indexScript append ";\n" to each of its results so that output stays the same. The table check can then build its list from the catalogue and skip indexes that already exist. The customer-honorific and tax-column upgrades need the same treatment. A test should hold a writer open on every table and check that CheckTables finishes without an error and leaves the writer's insert in place.